The simulated instrument can only be reached through a virtual MIDI device in its own device folder. That means it cannot be tested through the real system MIDI stack, which is what the tool actually uses when it lists and opens ports. The simulator should be able to serve on a raw MIDI device file instead, such as a virtual raw MIDI card, so that the real-device path, including a device disappearing, can be exercised.

Today InstrumentServer only has Create. It builds a listening socket in the device directory, accepts connections, reads with recv and writes with send using MSG_NOSIGNAL and MSG_DONTWAIT. Those calls fail on a character device, so a device file cannot just be passed in place of the socket. I'll add a second factory, CreateOnRawMidi, which takes the path and baud rate. It sets up the wake pipe the same way as Create, opens the file read-write with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, stores the result directly in connection_, and resets the session. A rawMidi_ flag then switches ReadInput and FlushPending over to plain read and write.

This gives one connection for the server's whole life, with no listener. When the device goes away, the read returns 0 or an error. The existing CloseConnection path then ends the session, and that is the behaviour I want to keep. I'll store the path in socketPath_ so messages can name it. The destructor removes the socket file, so it needs a check that it won't unlink a device node. The instrument also needs a --raw-midi option, a branch in main, and usage text. Tests should check that bytes pass in both directions through a pipe-like file, and that closing the other end ends the session.